When a document shows an acquired sequence under Sequence Control and the user picks Save As, the proposed file name is meant to be the kept path with the name cut before its first blank, so the frame suffix of the title is dropped. If the folder itself contains a blank, the cut should never fall inside the folder; the proposal should stay in that folder. A name with no blank, or one that starts with a blank, should be proposed whole. With Sequence Control off, the kept path should be proposed unchanged. Saving sequences into folders with spaces is common, so this matters.

Save As on a sequence document proposes a name built from the path the document is kept under. While m_bSequenceShown is set, the name is cut at its first blank to drop the frame suffix of the title. I suspect the blank is looked for across the whole path rather than in the last component. That would make a folder such as "seq/my images" cut to "seq/my", which lands the proposal in the wrong place. This still needs checking in SaveImageAs, but it is the likely cause.

The fix is to split the kept path at its last separator and look for the blank only in the name part, then join the folder back whole. One alternative is to cut at the last blank instead of the first, but that is wrong for names like "two words here.tif", which should give "two". Another is to strip a known suffix pattern, but the rule is plainly "up to the first blank of the name", and the folder should never take part in it. A leading blank is an edge case. Cutting at position 0 would propose an empty name, so a name like " seq one.tif" should be proposed whole. A name with no blank, like "seq.tif", is also kept whole. When Sequence Control is turned off, no cut happens at all, and the full path, blanks included, is proposed.

The test acquires a two-frame raw sequence, checks m_bSequenceShown is 1, and then runs cases. Each case saves into a folder with saveAs, confirms the file exists, cancels the dialog, calls SaveImageAs, and compares the requested file name. The cases cover a folder with a blank and a name with a blank, a folder with a blank and a name without one, a leading blank, nested folders with several blanks and a three-word name, and a plain folder. Finally it toggles cmd::SequenceControl and expects the whole last path, "plain/seq one.tif", to be proposed.